The fuzz seed generator builds one starting seed per installed module class. It constructs the class on each of the standard wirings with every construction argument set to 0 and keeps the first one that builds. Some classes take a heap-list argument, and 0 names no heap, so these classes never build. They get no seed at all, and the fuzzer starts them from nothing. Every class that can be built with a reasonable default argument should get a seed, so the corpus covers those classes from the start. Classes that build with zeros should keep exactly the seeds they have now.

Today `classSeeds` walks `g_module_descriptor_table`. For each class it makes an argument vector of `kve_ClassPublicCount(c)` zeros and tries each wiring in `kWirings` in turn. For each wiring it destroys the framework, makes `kWires` stereo wires, and calls `ClassModule_Constructor3`. If that yields a module with status `KVE_OK`, it records the inner object count from `e->lastObject->objectId - m->objectId`. It then writes a layout stream: lookup table, wires, the module, a one-module layout, a start and a pump packet. It pushes that as `class-%08x` and breaks. If nothing builds, the class is silently dropped.

Those drops happen because zero is the only argument value ever tried. For a class whose construction argument is a heap list, zero means "no heap" and construction fails on every wiring, so the class is missing from the seeds. The natural second value is `KVE_HEAPS_DEFAULT`. I fill every argument with the same value rather than guessing which slot is the heap list, because the descriptor probably doesn't tell me that cheaply. Filling size or float arguments with that word as well is acceptable as long as the value stays small. I'll record that assumption in a comment, but the engineer should still check the actual value of `KVE_HEAPS_DEFAULT` so a class doesn't allocate something absurd.

Structurally, the per-wiring body gets too deep if I add another loop around it. So I pull it out into a helper, `classSeed(e, c, wireWord, fill)`. It returns the stream words, or an empty vector when the class refuses that wiring or those arguments. The caller loops fills in order (0 first), then wirings, and keeps the first non-empty result. Zero coming first matters: any class that builds today gets byte-identical seeds, so existing corpora and names stay stable.

One wrinkle is the early exit. A `break` only leaves the inner loop, so I guard each call with `words.empty()` instead. Once a seed is found the remaining iterations are no-ops and don't touch the engine. That does mean `kve_fwDestroy` isn't called again until the next class's first attempt, which already destroys first. The final `kve_fwDestroy(e)` after the loop stays. I also have to make sure the argument vector handed to `s.module` is the same filled vector used for construction. Otherwise the stream would describe a different object than the one the inner count was measured on. The helper keeps both uses on the one vector.

Edge cases are few. A class with zero public arguments gives the same empty vector for both fills, so the second pass is just redundant attempts after a success, and those are skipped. A class that refuses both fills is still left out, as before. The seed name stays keyed by class id only, so there is at most one seed per class.

A test should check three things. First, a class known to need a heap-list argument now produces a `class-` seed, and that seed, fed to a fresh engine, builds and pumps without error. Second, a class that built with zeros produces exactly the same words as before. Third, no class id appears twice in the seed list.